When the agent is unloaded while the JVM is still running Java code, a call into one of the control class's static natives, or a JVMTI event the agent still receives, can be running inside the profilers just as unload tears down the profiler registry. The call then works on freed state and can crash the process. Unload should not free the registry while any native or event callback is still using it. Any such call that arrives after unload has begun should return at once with its usual failure result (0, null or nothing), without touching profiler state and without raising a Java exception.

Every control native follows the same pattern. It traces, reaches a profiler through registerProfiler::getRPInst() or a helper such as switchLockStage, and wraps the work in try/catch so that any failure becomes 0, null or a trace line. The JVMTI event handlers look the same: VMInit, gc_finish, ExceptionCallback and the monitor events all get the registry or the active profiler and go on. None of them coordinates with Agent_OnUnload. A null check on the registry pointer only narrows the window. A thread can pass the check, be descheduled, and resume after unload has freed what the pointer refers to.

More null checks or try/catch will not fix this, because using freed memory is not an exception. A mutex around the registry would work, but every monitor event, every exception event and every native would then be serialized through it, and these events are on hot paths. What I want is a cheap count of calls currently inside the agent, plus a closed flag that unload sets before it frees anything. Unload then probably waits for the count to drain. I still need to check how the helper in callbackguard.h orders the flag and the count, so that a call cannot count itself in after unload has seen zero.

The guard has to be the very first statement, before the trace and outside the try. If it ran after getRPInst(), that would reopen the window. It also has to leave the call's scope on every return path, which a macro that declares a scoped object does naturally. Its early return must keep each native's existing contract. That means 0 for the jint natives, nullptr for stopMemoryLeaksProfileSession, and a bare return for forceGarbageCollection and setObjectTag. The documentation block above the natives should say that these calls count themselves in and fail fast once unload has begun.

The same guard goes on the event callbacks. In ExceptionCallback it sits ahead of the existing check against re-capturing the agent's own exceptions. The heap walk's tallyCallback is different. It runs once per object inside a native that is already counted in, so counting again would only add cost per object. It only needs to notice closed() and return JVMTI_VISIT_ABORT, so that a long scan ends promptly and unload is not left waiting for it. I should also go through the natives that fall outside the ones I am touching here. Any of them that reaches the registry needs the guard too, and a purely local one can stay as it is.

One edge case is a native that blocks for a long time while counted in, for example a stop that writes a large file. Unload simply waits for it, and I should make sure nothing on unload's own thread is needed for that native to finish. Another is a guarded call that calls another guarded entry point on the same thread. That call just counts twice, and that is harmless as long as the count is per call and not a held lock.

A test should check three things. After unload begins, each native returns its failure value without raising a Java exception. A native that is already in flight delays the freeing of the registry until it returns. A heap walk that is running when unload starts aborts instead of finishing.